After `vireo run` writes an 837 it only prints "wrote OUTPUT (N steps)". When the 837 goes to standard output it prints nothing. While a long script runs there is no sign of progress at all. I want a fuller closing summary: steps, segments written, bytes, elapsed time and throughput. When the 837 is on standard output, that summary should go to standard error instead. When standard error is a terminal, a live progress line should appear there and must never garble errors, trace lines or findings. A `-q/--quiet` flag should turn off both the progress line and the summary, while errors still print.

Today `run` hands `std::cerr` straight to `run_script_descriptor`. Errors, trace output and check findings all go there. When the run writes a file, `run` then does a single `printf` of the output path and `result.steps` to standard output. It skips even that when `result.to_standard_output` is set, so a run piping its 837 to stdout ends silently. Nothing is reported while the script is running. A large batch gives no feedback until it ends, and the final line says nothing about segments, size or speed.

The runner library is the right place to measure, and the command is the right place to present. The runner header gets a `RunProgress` struct, a `progress` callback in `RunOptions` with a `progress_interval`, extra `RunResult` fields (`segments`, `output_bytes`, `seconds`), and the formatters `progress_text` and `summary_text`. The runner calls back at most once per interval and reads the clock only every `kProgressStride` steps. I don't want the runner writing to a terminal itself. Whether a progress line makes sense depends on the command's own file descriptors and on its flags.

The tricky part is sharing standard error. A line redrawn with a carriage return and an erase-to-end escape will mix with any error or finding the runner writes to the same stream. So instead of passing `std::cerr`, I'll wrap its streambuf in a small streambuf, `ProgressLine`. It exposes `draw` and `clear`, and every `overflow` or `xsputn` clears a drawn line before forwarding the text. The runner keeps writing to an ordinary `std::ostream` and never needs to know a progress line exists. The other option was to have the callback print complete newline-terminated lines, but that would flood a terminal and still interleave badly with errors. After the run I clear the line explicitly, so the summary and the shell prompt start on a clean line.

Several conditions gate the progress line. I only install the callback when `--quiet` is off and `isatty(STDERR_FILENO)` holds; redirected stderr would otherwise fill a log with carriage returns. I also skip it when OUTPUT is `-` and stdout is a terminal, because then the 837 is on the same screen and the progress line would draw over it. The summary prints only if `result.written` is true and `--quiet` is off. It goes to stdout normally and to stderr when the output is standard output, so stdout still carries nothing but the 837. The exit status stays `result.exit_status` unless flushing the chosen stream fails, in which case it is 1, as before. Errors are never suppressed by `--quiet`; only the progress line and the summary are.

Beyond this file, the command's description has to document the summary format, the progress line and `--quiet`, and the flag needs help text. The runner needs the segment counting. An Additem that adds no bytes to the output should not count as a segment. The output size also has to be captured before CloseFile. The benchmark tool also gains script-run variants that can exercise this path.

Tests should cover a few things. For a file output, stdout gets exactly the summary. For `-o -`, stdout holds only the 837 and the summary appears on stderr. `--quiet` prints neither, yet still reports an error and its status. With stderr not a terminal, no carriage-return text appears. A direct test of the wrapping streambuf over a string buffer should check that a draw followed by a write emits the clearing sequence before the text. It should also check that a second `clear` writes nothing.